The window logic, the command-line driver and the benchmarks all share one global simulation state. Seeding and the result directory are set through global calls as well. Because of this, two simulations cannot coexist in one process. A test fixture also has to reset the globals by hand, and it cannot give each test an independent window. We want each main window to own its simulation together with its own bookkeeping: the fixed-seed choice, the result file location, and the run flag. The UI behaviour functions and the test fixture should then work on a window's state passed in, not on globals.

Right now the UI test fixture calls ClearSimulationState and UseFixedSeed in SetUp. It copies the temp directory into g_state.result_directory with strncpy, capped at RESULT_PATH_CAPACITY - 1, and then calls the parameterless OnCreate. The SetParameters and RunUntilFinished helpers are static and drive OnCommand, InitParametersDialog, ClickRadio, PressOk, OnBatchTimer and OnProgressTimer with no state argument, so everything goes through the global. Once WindowState exists and owns its Simulation plus use_fixed_seed, fixed_seed and result_files, and the UI entry points take a WindowState&, the fixture has to follow along.

I'm making the fixture hold a WindowState window member, plus a Simulation& sim that refers to window.sim(), so tests can inspect the model directly. Member order matters here. window is declared before sim, so the reference binds to a simulation that has already been constructed. NewSimulation can fail and return null, which is why SetUp asserts window.simulation before doing anything else. Seeding becomes two field assignments on the window, not a global call. The result directory goes through SetResultDirectory, and I assert its return value: a temp path longer than the capacity should fail loudly instead of being silently cut short the way strncpy did. The helpers lose static because they now need window, and every call passes it. I no longer need an explicit clear, since each test builds a fresh WindowState and the old ClearSimulationState call goes away. OnDestroy(window) still runs in TearDown before the directory is removed.

The model includes shrink to model/simulation.h. The individual tests that read g_state probably need to switch to sim or window, and that needs a look. Tests should confirm that fixed-seed runs stay deterministic and that result files land in the per-test directory.